Collectors running outside UTC treated every run as if the server had restarted, so they stored each sample's whole denied and revoked totals as that sample's events. That inflated the daily and hourly sums. Existing archives need their events recounted from the stored totals, which are still correct, and the day and hour figures corrected to match, when the archive is migrated.

In this file, latestSampleOf is a file-local helper. It reads a host's newest taken_at from license_sample_rows and sets latest to an invalid QDateTime when the host has no rows. The new schema step, migration 9, recounts events in a separate unit, and it probably needs the same lookup. Copying the query there would let the two drift apart. So I'm moving latestSampleOf unchanged into the shared SQL helper file, next to WriteTransaction, and declaring it in that header with a comment noting that the result is invalid when the host has no samples. This file then uses the shared copy, and its calls stay as they are.

Bumping ArchiveSchemaVersion to 9 and adding recountStoredEvents to the migrations table keeps the static_assert true. The test builds a v8 archive, forges the inflated deltas, runs --migrate, and checks the corrected sums. For lic01, the first day should come to 40 denials, 30 of them in the 10:00 hour. The test also covers a restart, where the total drops and the count starts again from the new total, and a first sample that has nothing earlier to count from.